Tests for device-change handling need the device-ID manager filled with known devices, and today each test has to build an ID file by hand. Tests should be able to name the wanted fixture devices and get a loaded manager, with a clear signal if any entry was rejected.

This test-support header already holds small file helpers, such as Utf16 and probably the Text helper and temp-folder usage. Device-change reports from the vendor library are now posted to the window thread rather than handled inside the callback. So the tests of VendorDeviceChanged will probably need a CDeviceIdMgr that recognises specific vendor and product IDs. I could add an in-memory way to insert entries into CDeviceIdMgr. Instead, I write a real file with an [Ids] section, number the keys from 1, fill each value from vel::testing::DeviceIdFixture, and call Open with the section name. That exercises the real parsing path and leaves the manager's interface alone.

A static serial gives each written file a distinct name, so several loads in one TempFolder don't overwrite each other. The helper returns true only when Open returns 0 and GetEntryCount equals the number of names. That way a fixture string the parser drops fails the test loudly instead of silently shrinking the table. An empty list gives an empty section, and that still counts as success. Tests built on this should check that a known fixture is recognised and an unlisted ID is not.